The chat window stalls the game when a flood of chat arrives while it is open on the screen. The current check is too weak to catch this: it sends two thousand short lines to a chat window that is loaded but never shown, so nothing is ever laid out. What is wanted is a check that matches a real flood. Twenty thousand long lines should arrive with the window visible, handed over a network read at a time. The whole burst should hold the game up for under two seconds. The window should still end up showing exactly the most recent lines, newest last.

The burst test calls frmChat().Load() and then runs two thousand lines like "Kara: line N of the flood" through Net_ProcessChat in one uninterrupted loop, with a one-second budget. Because the window is never shown, the view never lays anything out. The loop also never returns to the event loop, so the test measures only the cost of appending, not what a player sees. Text1 is a QTextBrowser, which lays out its whole document. With long lines on a visible window, that cost likely grows with everything that arrived rather than with what is on screen.

The form is moving to a read-only QPlainTextEdit, which lays out only the visible lines. Incoming lines will collect in a pending list, and the view will take them in one step at the next turn of the loop. Link clicks move from anchorClicked to an event filter on the viewport. For the test, this means it has to include QPlainTextEdit in place of QTextBrowser, since Text1's type changes. It also has to let the event loop run, or nothing ever reaches the view. So the test calls QCoreApplication::processEvents() every 320 lines, which at roughly two hundred characters a line stands for a 64 KiB read. It calls it once more after the loop, before timing and checking.

The load is twenty thousand lines, each ending in " of the flood" plus 170 dots, with the window shown through frmChat().Show(). The budget becomes 2000 ms, or 20000 ms under the address sanitizer. I keep the budget loose enough for slow machines, but tight enough that laying out the full document on each read would probably blow it.

The test has to pin down four things. LastLine() is the final line with its padding. The view holds exactly kChatShownLines lines, which the maximum block count still enforces. The last shown line is line 20000. The first shown line is line kBurst - kChatShownLines + 1, which shows that trimming drops the oldest lines and keeps the order even when lines arrive in batches. Unload at the end stays as it is.